Today a worker thread that calls FProgress() without leave, or after the dialog is gone, gets an empty reference. Calling anything through it dereferences a null dialog, so every caller has to test the reference first. Workers should be able to call the dialog's operations without checking. With no dialog, each call should do nothing, and Report should say "go on" unless the program is shutting down. The dialog must also stop blocking the program's end. Freeing it while a worker inside waits on a question for the main thread must not deadlock.

At present TProgressRef's operator-> hands back the raw TFProgress pointer. For a worker without ProgressFromThreadAllowed, or after ProgressDestroyed, that pointer is null, so `FProgress()->Report(...)` crashes unless the caller tests the reference first. I would rather make the empty reference a valid target than audit every call site. So operator-> returns the reference itself, and the reference gets its own versions of the operations workers and main code call. These are Start, StartMsg, SubTitle, UpdateMsg, Report, Stop, StopEntirely, the FromThread family, SetCancelButtonCaption, IsBeingUsed, IsVisibleOrEmbedded and the cancel-related calls. Each forwards to the form when there is one and does nothing otherwise. Existing `->` call sites keep compiling unchanged, and get() is still there for code that needs the form itself.

The empty case still has to return something. Report returns true ("go on") unless the program is shutting down, probably read from ProgressInShutDown, so a worker without a dialog still stops at exit. IsBeingUsed and IsVisibleOrEmbedded return false. The use lock stays held in the reference, so the forwarding runs under it on a worker, exactly as before.

There are two more problems in the same area. First, the dialog's reject and closeEvent refuse to close while it is visible, so the program's end cannot close it. I will watch the application through an eventFilter, installed in the constructor, and set FApplicationQuitting when quitting starts, so reject lets the dialog go. Second, the main thread takes ProgressUseLock with a plain lock_guard, both when freeing the form and when installing it. If a worker inside the dialog is waiting on a question shown on the main thread, that wait never ends. The main thread should try the lock and serve CheckSynchronize and the event queue between tries. A post routine will free any dialog still alive at exit, so its widgets do not outlive the application. The timer should also stop re-arming itself when nothing is pending.

The tests should pin down three things. On a worker without leave, every operation on the empty reference runs without effect: Report yields true, the timer stays inactive, and the label is unchanged. Freeing the dialog while a worker inside it is asking a question completes, guarded by a watchdog so that a deadlock fails the test instead of hanging it. Closing at application quit is worth a test too, if it can be driven.